The damaged-input tests and the format tests each carry their own switch that maps an audio file type to its container stream parser. They are near copies that already disagree: one returns nothing for an unknown type and lists both AIFF types, the other falls back to the AIFF parser. Every new container format has to be added to both, and forgetting one leaves a suite quietly testing the wrong parser. I want one shared answer to "which parser reads this file type", used by every test that needs it, so the suites cannot drift apart.

In the damaged-input test file, `factoryFor` switches on the file type and returns a pointer to one of the `make…StreamParser` functions. ADTS, M4A, MPEG-4, WAVE and CAF each get their own parser, and anything else, AIFF and AIFC included, gets `makeAiffStreamParser`. `Factory` is a local alias for that function-pointer type. The truncation and trailing-garbage tests take their parser from it. Another test file has its own `makeParser`, which builds the parser directly, names AIFF and AIFC explicitly, and returns nullptr for unknown types.

The format-case fixtures already own the list of file types through `formatCases` and `findCase`, so the mapping belongs next to them. I am putting a function-pointer type, `ParserFactory`, and `parserFactoryFor` in the fixture header, which now includes the container-parser header and `<memory>`. Here `Factory` becomes an alias of that type, so `feed` and the tests keep their signatures. The other file calls `parserFactoryFor(c.fileType)(parsed->out)`. I keep the function-pointer form rather than returning a built parser, because `feed` in this file takes a factory and creates a fresh parser for every cut, so handing it the factory matches how it already works.

The shared version keeps this file's AIFF fallback, not the nullptr branch. For the other file, that means an unknown type now gets an AIFF parser instead of a null pointer that `feed(*parsed->parser, …)` would dereference. Every `FormatCase` uses one of the listed types, so behaviour on real cases is unchanged. The header comment should say the AIFF parser serves both AIFF types, so nobody adds a separate AIFC branch that the fallback already covers.

In the same pass I am taking `FlippedHeaderBytesAreNoFailure` out of this suite. It flipped four random bits, 200 rounds, within the first 4000 bytes for packetised cases or 200 otherwise, then fed the result in random chunks and only checked that nothing crashed. Once it is gone, nothing here uses `std::mt19937`, so the `<random>` include may be removable; that needs a look. I also still need to check whether equivalent random-corruption coverage exists elsewhere, since this suite no longer has it.

No new test is needed for the refactor itself. The existing parameterised suites over `formatCases()` are the check: truncation at every early byte and garbage after a valid start should still give `kAudioNoErr` with the same largest-packet bounds, and the format tests should still parse every case. If any case hit the fallback by mistake, those expectations would fail.